The effect-bodies test file sits in the global namespace and only pulls in helpers through using-declarations. The other test files are moving into the project's vorl namespace, so this file should match them. Its behaviour and assertions should stay the same, and one over-long assertion line needs tidying.

Right now the test file declares its helpers (dragSlider, GestureRecorder, plainValue) through using-declarations from vorl::test, and its anonymous namespace sits at global scope. The editor test is being wrapped in namespace vorl, and I want this file to follow the same convention. Inside vorl, names from the vorl namespace resolve without qualification and nothing in the anonymous namespace leaks globally.

The simplest move is to open namespace vorl right after the includes and close it after the anonymous namespace's closing brace, with a trailing comment so the two closers are easy to tell apart. I'll keep the existing using-declarations. They are still valid inside vorl and keep this change minimal. Unqualified names inside the tests now also look up in vorl, so I still need to check that nothing in vorl clashes with them or makes a call ambiguous.

While I'm here, I'll split the long EXPECT_NEAR with its streamed diagnostic (id, tape, flutter) onto two lines. That is formatting only. No test logic changes, so the existing tests, such as the tape-motion alpha checks and the drag-callback event string, should keep passing unchanged.